When the console shows a message from the shared message segment, it trusts the count stored there. A count above 1020, which the workers never write, can make the copy run past the segment. Such a count should show only the text area instead.

The file's header keeps a running list of how the console departs from plain behaviour: LOF routed with LON, an unreadable member ending its wait, the 10 ms poll after END, and status 0 after a confirmed END. The messhm count is probably used directly as the length when the console copies the message text out for display. Normally that is fine, because the workers never write more than 1020. But nothing in that path stops a larger value from taking the copy beyond the end of the segment. I prefer clamping the length to the text area over rejecting the message. The operator still sees what is there, and the copy stays inside the segment.

The copy site itself needs the bound, and I still need to look at where the count is read. The header list gets a matching entry. I am also rewording the comment above the state globals (type, memb, sid) so it simply says this is the console's state between lines. A test should pin a count of exactly 1020, which copies in full, and counts of 1021 and far above, which show the text area only and never read past the segment.